Inside the lazily built field-kind table, a local variable has the same name as the static it initializes, and a few test lambdas use one-letter parameters that shadow outer names. The code is confusing to read and probably draws shadowing warnings. I want the names made distinct with no change in behaviour, so such warnings stay meaningful.

In table(), the function-local static Table t is initialized by an immediately invoked lambda, and that lambda declares its own local Table t. It fills rows from kBase, builds byName and the express list for the first kOffered rows, sets billPosition from kBillFirst, and returns the local. Inside the lambda every t refers to the local, so the code works. But the name is the same as the enclosing static's, which is misleading and is the kind of declaration a shadowing warning flags. The fix is to rename the local, here to built, and change every use inside the lambda. The outer static keeps its name and its return t, so callers see the same object.

The same cleanup applies to test lambdas. One takes a QString t in a test file, another takes PdfWord w in a test where a w is also used, and both get full names. This is a rename only. The fill order, the kOffered bounds and the 1-based positions do not change, so the existing tests for express and bill order should pass unchanged. No new test is needed.